When the preloaded row source starts up, it reads every column of the device table even though only a few are needed, which wastes time and memory on large configurations. The table readers should let a caller read only the columns it names, and the start should use that to fetch just what it needs.

Today CReadAheadReader::Open takes a table and an optional orderBy. It starts a thread that runs Read, and Read opens the wrapped reader and passes the texts along as copies. A null orderBy travels as an empty string plus a bool. The interface change adds a columns argument that may be null, meaning all columns. So the read-ahead wrapper has to carry a second optional text across the thread boundary. The copies still matter, because the thread reads them after Open returns and the caller's pointers may already be gone.

I could add a second string-and-flag pair to match the existing one. std::optional<std::string> is cleaner, though, and it keeps "absent" different from an empty string for both arguments. I'll switch orderBy to the same form for symmetry, and the header needs <optional> included. Everything else follows from the interface. The ODBC, SQLite and Postgres readers build "SELECT cols FROM" and fall back to "*", and tests and existing callers other than the device open pass nullptr. Tests should pin down that a null columns still returns every column, and that a column list reaches the wrapped reader through the read-ahead thread unchanged.